Ball labels must stay cheap to compute even when a name is enormous, for example millions of characters from a hand-edited file. Right now the label work grows with the full length of the name. The labels themselves should stay exactly as they are for every name.

Right now `ball_label` calls `char_count` on the whole name and scans its bytes with `all_of`, up to the first non-ASCII one, to decide whether it is ASCII. It does this just to choose among three outcomes: an ASCII name of up to 5 characters stays whole, any name of up to 3 characters stays whole, and everything else is cut to 3 characters. That work scales with the name's length. The rest of the stage is being bounded so that a huge name costs no more than a short one, and this function should match.

Only the first six characters matter for the decision. So I count `truncate_chars(name, 6)` instead of the full name. A name of six or fewer characters keeps its exact count. A longer name comes out as at least six characters, probably cut with an ellipsis, and that is still more than 5. I test `n <= 3` first. The ASCII scan then runs only when `n <= 5`, and at that point the name itself has at most five characters, so the scan is short.

Tests should check that the outcomes are unchanged:
- a 5-character ASCII name stays whole
- a 6-character ASCII name is cut to 3
- a 3-character CJK name stays whole
- a 4-character CJK name is cut to 3
- a very long name gives its first three characters